Two session-state problems need fixing. When the reply timer expires during a download, the timeout message box opens while the download is still flagged as active, so a page line that arrives late can keep the download going behind the box. Separately, if the port hangs up while a connection attempt is in progress, the connecting indicator stays up and the view never learns that the connect failed. Both should end cleanly.

In OnReplyTimeout I stop the progress timer when a download is running, but I only clear the shared Downloading flag after Message returns. Message probably blocks on a modal box, and the port side can still deliver a page line in that window. With the flag still true, that line is treated as download data, so the download carries on under the box. Clearing Downloading.store(false) next to StopProgressTimer, before Message is shown, closes that window. I still capture Downloading() into a local first, so the later "Download Interrupted" branch behaves the same.

In the HangUp case of OnLinkEvent, I currently tear down timers and steps and report the disconnect, but connecting_ is never touched. A hang-up during a connect therefore leaves the connecting UI showing and the connect flow unresolved. I snapshot connecting_ into wasConnecting, reset it right away, and after the error message I call HideConnecting and ConnectFinished(false) when it was set. Tests should check that a hang-up while connecting calls ConnectFinished(false) once, and that a line arriving during the timeout message is not treated as download data.